The Alfa CNAB 400 remittance writes its header, its beneficiary account block, its collection fields and its payer block by hand, position by position. These are the same fields that the other Bradesco-style layouts (Bradesco, BRR, Português) also write by hand, with small differences. The copies can drift, and a fix to one is easily missed in the others. The Alfa layout should take these parts from one common description of the Bradesco-family record. Its files must stay byte-for-byte identical, including its own rules for interest, discount, protest days and the system code "76".

Today Remessa_Alfa builds its agency from the first four digits of CDAGENCIA and its account from the last eight of CDCONTCORR. It fills the header field by field: the identifier at 27, then EmpresaEBanco with bank "025", blanks at 101, "76" at 109 and the sequence at 111. The detail record has the same shape. It writes "0" at 21, then carteira, agency, account and the 25-character control. It then lays out 109 to 334 one put or num at a time and puts the 60-character boleto message at 335. The Bradesco, BRR and Português layouts repeat almost all of this. I want one shared description of the Bradesco-family record in a new bradesco_layout header, and Alfa moved onto it together with the others.

The account becomes a single value, ContaBradesco(rem). It probably keeps the same four and eight digit slicing, and I need to check that before relying on it. The header becomes CabecalhoBradesco with named fields. Alfa passes sistema "76" explicitly, while Português leaves it out, so the default has to stay "MX" and Alfa's override has to reach 109. The helper must also blank 101 to 108, because Alfa no longer does that itself. Alfa still writes 118 to 394 itself: 277 blanks, and no sequence at 395 at this point. I keep that local on purpose.

In the detail record, Beneficiario takes the 21 to 62 block. Cobranca, driven by a TCobranca, takes the collection fields from 109 onward. PagadorBradesco takes 219 to 334 with the "99"/"98" type codes passed in, and Mensagem60 supplies the message. Alfa's own details still stay local: bank "025" at 63, the zeros at 66, the nosso-número logic, the blank at 94, the zeros at 95 to 104 and the blanks at 105 to 108. I am not folding those into the helper, since they are what makes this layout Alfa's.

The collection fields are where the risk is, because each bank differs slightly. Alfa sends instrucao1 as "00" when ins1 is empty and otherwise as Ajusta(CampoValido(ins1), 2), written as text. The protest days go at 159 as the raw QTDIAPROTBOL string, cut to two characters and written as a number. BRR instead truncates a float, so instrucao2 has to be set per layout and not inside the helper. Interest keeps its order. A daily amount wins even when it is stored as zero, and only a null daily amount falls back to VRPEMORBREC times the value over 100, with no rounding beyond FormatFloat "0.00". JurosSemArredondar has to keep that order, including the stored-zero case. The discount follows the same rule: the due date and the computed amount when desconto is above zero, otherwise "000000" and an empty numeric field. DescontoSemArredondar must match. I also need to confirm that Cobranca writes what Alfa wrote at 140 to 158 and 193 to 218: "000", "00000", "01", "N", the emission date and the zero runs.

The local agencia and conta strings go away and the now-unused juros and protesto temporaries are dropped. Nothing outside this function should depend on them. In the other layouts, Bradesco loses its two type functions to one parameterised Tipo, and its message fallback uses Mensagem60 too.

A test should produce an Alfa remittance from fixed data and compare it byte for byte with the current output. The titles should cover a null versus a zero daily interest, a monthly percentage only, zero and positive discount, empty and filled first instructions, an empty protest-day field, and payers of types F, J, I and blank. It should also check "76" at 109 and the blanks at 101 to 108 in the header.